Files the tool writes into a folder can only be created as plain, non-runnable files, and the platform layer can only report the folder that holds the running executable, not the executable itself. Some of the files the tool writes must be runnable programs, and the tool also needs the path of its own executable. Both are wanted on POSIX and on Windows.

Today crea_esclusivo on POSIX always opens with mode 0644 under O_CREAT | O_EXCL | O_NOFOLLOW. A file written that way cannot be executed until someone changes its mode afterwards, and doing that later would split creation from permissions. The simplest fix is to pass the wanted mode at creation: a bool eseguibile that selects 0755, so whoever may read the file may also run it. The umask still applies, as it already does for 0644. On Windows the flag means nothing, so that implementation takes the parameter and ignores it. The callers, insieme_file::prepara and sostituisci_file, get a defaulted eseguibile = false, so existing call sites keep writing 0644 files.

cartella_eseguibile currently reads /proc/self/exe and returns only its parent_path. I'll make the primitive file_eseguibile return the full path and move the parent_path step into an inline cartella_programma built on a new file_programma. That way current users of cartella_programma still get the folder. A test should check that an eseguibile file comes out with the execute bits set, that a normal one does not, and that cartella_programma still returns the same folder as before.